The panel's status poll reads the controller's emergency stop, mode and error code, but not the error's description. When alarms go into the journal, they carry only a number. Operators want the controller's own description text recorded with each alarm.

In this file, kControllerReads lists what a panel registers for its controller-side poll: "@EMERGENCY_STOP", "@MODE" and "@ERROR_CODE". The status poll now records "@ERROR_DESCRIPTION" alongside the error code for the journal's alarms. That read has to be registered here too. Otherwise this file's view of a panel's controller reads no longer matches what the poll actually does. That matters because this list probably feeds the per-panel read accounting near kUnreadFileBytes and kUnreadBoundKb. The fix is to append the fourth name to the controller list and leave kRobotReads as it is.

The description is optional. In the poll, a CaoError on that read gives an empty string and does not fail the poll. So registering it should not make a missing description count as a failure here either, though that handling still needs checking. The bare-exchange benchmark lists the same four reads, so both should stay in step. A test should pin the controller read list to exactly these four names, in this order.